A per-unit conversion rule whose unit amount is 0 currently reports "0" points. That looks like a real result when the rule actually cannot count anything. Callers need to be able to tell "zero points" apart from "this rule has no unit, so no count is possible". The test table should state that case explicitly.

Today rule_points returns a QString. For kind 1 with org equal to 0 it returns "0", the same text a real zero result produces. Two other rows in ConversionRules also expect "0": one with no rule row, and one with an empty amount. So a caller has no way to notice that a per-unit rule is missing its unit. I am changing the return type to std::optional<QString> and returning nullopt when org is 0. Throwing or returning a sentinel string is the other option, but optional matches how litres_text in the same file already reports "cannot compute". I am also updating the header comment.

In the test table, I am making the want column nullable. Only the kind-1, org-0 row becomes nullptr. Every other row keeps its digits, wrapped into an optional for the comparison, so real zeros still compare against "0". Callers of rule_points elsewhere probably need a look, so that they handle nullopt rather than assuming text.